The test sources are out of step with the project's formatting settings. A few lines run past the column limit, and some aggregate initializer tables are packed in a way the formatter would not produce. Running the formatter therefore rewrites these files, and any format check fails on them. The goal is to bring the code into the formatter's canonical layout with no change to behaviour, so that future diffs show only real edits.

In this test file, the case table in the JpegSubsampling test packs four entries on its first two rows, though no row runs past the column limit. The tjCompress2 call inside the ASSERT_EQ in the JpegEncoder accurate-DCT test also runs past the limit on one line. The formatter wants the table at three entries per row with its alignment padding, and it wants the trailing 0 of the ASSERT_EQ wrapped onto its own continuation line. The cause is plain drift: these lines do not match the configured formatter's output.

I am only re-flowing whitespace and line breaks. The cases stay the same, in the same order: the exact texts after trimming, the empty string, the near-misses such as "4:1:1", "444", "4: 4:4" and "4:4:4x", and their expected TJSAMP values. I could reorder entries or restructure the table to make it read more nicely, but that would go beyond formatting and hide real edits in a cosmetic pass. So I accept whatever layout the formatter emits.

Other files need the same treatment. The tjCompress2 call in the compressor wraps differently. In the test helpers, write_temp_file, the read loop, with_alpha, encode_jpeg_image and the write_heif signature all re-flow. The Exif byte list in exif_with_orientation becomes one element per line, which looks odd but is the formatter's output, so I keep it. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and a format check run afterwards should report nothing.